When the hotkey dialog refuses a key that is not a letter or digit, pressing OK first asks whether to restart and only then shows the warning. A restart is pointless for a key that cannot be used. Only the warning should appear, the dialog should stay open, and the key field should get the focus back.

Today, typing an unusable key and pressing OK with Yes gives two message boxes. First comes the restart question, then the "WARNING" box with the warning icon and the per-case text. Nothing is stored, the dialog stays visible, and focus returns to HotKey1. The restart question is probably raised before the key is validated, so the refusal arrives too late. The fix is to validate the key first and skip the restart prompt when the key is refused. Simply not storing the value while still asking is not enough, because the user is still asked something meaningless.

The test has to pin down that each refused case adds exactly one box, the warning, at index `boxes`, with `boxes` stepping by one. Caption, icon and text checks stay as they are, and so do the visibility and focus-return checks. `pressOk` still passes QMessageBox::Yes. Its answer should now go unused for these cases, and that is worth confirming in the catcher helper.